When the desktop layer reports an error today, it pops up its own message box. It does not go through the program's error reporter like other errors do. These local errors should reach the program's common error reporter so that every error is surfaced the same way.

Right now SystemDesktop::showError opens a QMessageBox::critical, parented to the given widget and titled "Kalvex". That makes desktop failures, such as a program that fails to start or a URL that won't open, a separate, modal path. The program already has an error reporter in net/error_report.h. Sending desktop errors there keeps one channel for everything, instead of keeping a second ad-hoc dialog. I'll have showError call reportError with ErrorOrigin::Local and the text converted with toStdString().

The parent widget stops mattering, so I'll leave the parameter unnamed rather than change the Desktop interface. That spares the callers and any test doubles. The interface comments should say that the error box now means the program's error reporter, and that SystemDesktop uses it.

Whether the reporter is safe to call from the GUI thread and how it presents local-origin errors still needs a look. A test should check that showError ends up in the reporter with the Local origin and the exact text.